In the simulated USB printer, a client that parks a reap request and then goes away, for example by exiting or closing the device, can still be handed a completed URB. The reply goes to a client that no longer exists. Completions should reach only clients that are still connected, so that no answer is written into memory that is gone.

Today, when a client has a parked reap (cl->reapParked) and its done queue is no longer empty, the loop answers that parked request straight away. It never checks whether the client is still there. umockdev 0.17 gives no signal when a client vanishes, so the Client object, its reapParked flag and its ioctl argument simply linger. I'll add a check that marks the client dead and returns false in two cases: when cl->dead is already set, or when umockdev_ioctl_client_get_connected reports it is gone. Connection state alone may lag, so I'll also call umockdev_ioctl_data_reload on the client's arg as a probe of the request's memory. If the reload fails, I clear the GError and treat the client as dead.

In the loop, a parked client that fails the check gets reapParked cleared and is skipped. I'm not calling dropClient there, and I still need to look at where dead clients' pending URBs are released. A test should cover a client that parks a reap and then exits: it must get no completion and must not crash the simulator.